The test that checks whether mkspk and msopck refuse a kernel they cannot write only covers a missing folder and a file sitting where a folder belongs. It does not cover the case where the writes seem to go through and then the flush to disk fails. In that case the tool should exit with code 1. It should report that the kernel was not written whole, giving the system's reason, and it should leave the folder exactly as it was before. Without a test for this, a kernel that is only partly on disk could be accepted without anyone noticing.

The test AKernelThatCannotBeWrittenIsRefusedWithACauseTheUserCanActOn loops over a table of cases. Each case has a name, whether it runs msopck or mkspk, the kernel path and the message it expects. For every case the test writes the setup, lists the files in the folder, runs the tool and then checks three things: the exit code is 1, the output contains the message, and the files in the folder are the same as before. The cases cover folder problems, which the tool finds before it writes anything. No case lets the tool write the kernel and then makes the disk refuse the flush. That is the harder failure, because a partial file could be left behind.

The replace-file tests already fail fsync on purpose. They use a preloaded library, QUILL_FAILING_SYNC_SHIM, that fails sync calls under a given folder. Those tests build the environment for it inline. I am moving that setup into a shared helper, failingsync::environment, which takes the shim path, the folder and which call should fail. Both test files will call it. The helper keeps the detail the old inline code handled: LD_PRELOAD splits at blanks, so the library is given by its file name and its folder goes on the search path. Test folders can contain blanks, so this matters here. I also need to check that the helper canonicalises the folder the same way the old code did, since the shim probably compares against real paths.

The utility test runs tools through runProgram, which always uses the default environment. I will add an environment parameter to it, defaulting to the system environment, and set it on the process, so every existing caller behaves exactly as before. The loop used the wrappers msopck(...) and windowMkspk(). I will call runProgram directly with QUILL_MSOPCK or QUILL_MKSPK. For msopck the arguments are the same list as before. For mkspk they come from mkspkCommand("./SPKsetFile.txt", "./run1.txt").arguments. I should still confirm that this matches what windowMkspk passes. I chose this over adding an environment parameter to each wrapper because the loop is the only caller that needs one.

The failing cases need a folder of their own. The test creates "flushed" inside the test folder before the loop, so only kernels written there have their fsync fail. The cases put run1.bsp and att.bc in it. Failing only fsync is the narrowest choice: the writes themselves succeed, and only the flush reports EIO. The folder is created before the loop, so it is already in the "before" list, and the check that the file set is unchanged shows that no kernel or temporary file is left in it.

The expected message is "the kernel was not written whole: " followed by strerror(EIO) read as local 8-bit text. This ties the test to the system's own wording, not an English guess. It assumes the tools, or the writing code they share, report a failed flush with that exact prefix. I still need to check that both mkspk and msopck go through that path. The existing cases get flushFails set to false and keep their messages.

The test should pin down three things for each tool. A flush failure gives exit code 1. The cause is named with the errno text. Nothing new is left on disk, neither a partial kernel nor a stray temporary.